Splitting a register line into fields in TValidadorLeiaute::TVerificador::Dividir is a hot path, and it scans only eight bytes at a time. On processors that support it, the scan should cover sixteen bytes at a time, with the same results and with the eight-byte path kept where the wider one cannot run.

Right now Dividir walks the text between the first and last pipe eight bytes at a time. In each word it finds the pipes and digits together, so the shape of a number becomes a question of bits. A word of plain printable ASCII skips the per-byte check. The loop is probably bounded by how quickly each word is classified, so handling sixteen bytes per step with vector instructions should roughly halve the number of steps on long lines.

I keep the eight-byte word as the fallback rather than replacing it, for two reasons. The line's last bytes often don't fill a sixteen-byte block, and I don't want to read past the end. Processors without the instructions still need a working path. The comment has to say both of these. Dispatch is probably chosen at compile time, and I still need to check that. Tests should pin identical field splits, non-digit marks and false returns between the two paths. That includes lines whose length is just below, at and above sixteen, pipes sitting right on the block boundary, and non-ASCII bytes in either half of a block.